The scenario steps for each edition keep their own copies of the same work. Each reports the game state in its own way, pauses drawing around BackBuffer reads, creates the player's data folder and sets level and difficulty, and presses the start button. The copies have already drifted. The d2 "state LABEL" step reports no `_difficulty`, while d1 and d3 do. The shared behaviour should live in one place, and every edition should report the same state keys under the same names. The `pressstart` and `releasestart` commands must keep working in every edition's scenarios.

Today `reportState` in this file writes `_phase`, `_level`, `_game`, `_active` and `_menu` by hand, next to the d2-only values: shown word, current word, `chs_xs`, `chs_ys` and two charset slots. `watchStep` exchanges `PauseDrawing`, calls `WaitTimerTicks`, reports phase, word, the first letter's position and whether `BackBuffer.save` succeeded, then restores the flag. `startgame` builds `data-d2/FOLDER`, changes to the data dir, creates both directories and sets `Level` and `Difficulty` from words 3 and 4. `pressstart` and `releasestart` post a button message at the middle of `StartButtonRect()`. The d1 and d3 files repeat nearly all of this, and d3 even has its own `reportState` with `difficulty` in it.

I want one set of shared scenario helpers that all three editions call. The common state becomes one call, `ScenarioReportState(label)`, which probably covers phase, level, difficulty, game, active and menu. I still need to confirm its exact key set against the comment here. Only the d2-specific keys stay local. The pause-and-read pattern becomes `ScenarioWhilePaused` taking a lambda, which d3's `letterColour` also needs. The watched report splits in two. The letter x and y stay here inside the lambda. Phase, word and the saved picture move to `ScenarioReportWatched(g_watchFile)`. I have to check that it keeps the `watched_phase`, `watched_word` and `watched_saved` names, or existing scenario expectations break. The player setup becomes `ScenarioPlayer(w)`, which returns the folder. Since it gets only the words, I need to look at how it picks the `data-d2` prefix and whether it still sets Level and Difficulty before this file sets `LevelUp` and starts the game.

I could keep each edition's code and just add the missing difficulty line to d2. That fixes the symptom but leaves the drift in place, and the next shared key would be missed again. Moving `pressstart`/`releasestart` into the common `act` dispatcher next to `tapstart` also makes sense. Then the commands exist for every edition without per-file copies, so I drop them here and from d1's header comment.

There are edge cases. The common dispatcher must actually reach these commands before any edition-specific fallback rejects them as unknown, so I need to check the order in which `act` and `d2Steps` are tried. The paused read must restore `PauseDrawing` to its previous value rather than forcing it false, as the current exchange does. I expect the helper to keep that. The header comment here must list `_difficulty`, and drop the pressstart line, since that is now documented with the common commands.

A test should run a d2 scenario with `startgame` and then `state X`. It should check that `X_difficulty` now appears and that the other keys keep their names and values. It should also check that `pressstart` followed by `releasestart` still starts a round in d2, and that a `watch` step still reports `watched_x`, `watched_y` and a saved picture. The same state keys should appear in d1 and d3 reports.